Code that calls the consumer helpers getCNPJFil and GetTipoConsFiliClubPetro, and the partner lookups for AME and GCOM (getDadosAme, getMovCaixaAME, getDadosGCOM, getVendaGCOM), still reaches straight into Srv_Kal51000. Tests cannot swap these calls out the way they already can for other consumer lookups. We want these server calls to go through the same replaceable seam mechanism. Production behaviour must stay as it is, and tests must be able to inject fakes so partner and consumer logic can be exercised without a live server.

The seams file already wraps many Srv_Kal51000 statics in function objects. Each group, such as Consumers, has a constructor that binds the production functions. It also has a current() accessor that returns its member of ServerSeams::current(), and a fillMissing() that builds a default instance and uses fill to restore any slot a test left empty. ServerSeams::fillMissing then calls each group's fillMissing. Consumers exposes getEmailCons and others but not getCNPJFil or GetTipoConsFiliClubPetro, and there is no group at all for the AME/GCOM partner calls. So callers of those calls probably still go to Srv_Kal51000 directly, and a test can't intercept them.

For the two consumer calls, I'll add members to Consumers, bind them to the Srv_Kal51000 functions in the constructor, and fill them in fillMissing. The partner calls are a different area, so I'll give them their own Partners group rather than pile them onto Consumers. Partners gets the same constructor, current(), and fillMissing pattern, and its own include of srv_lookups_partners.h. ServerSeams::fillMissing must also call partners.fillMissing(), or a test that sets only some partner slots leaves the rest empty. Unlike getEmailCons, these bind directly by function pointer with no lambda adapter, so each member's signature has to match its static exactly.

Elsewhere, the header needs the declarations and a partners member on ServerSeams, and the call sites need to switch to Seam::Partners::current() and Seam::Consumers::current(). A test should override one partner function, check that it is called, and check that after fillMissing the untouched slots still hold the defaults.